An element whose width or height is NaN, infinite, or a very large negative number is still drawn as a one-dot box, when it should be skipped like other out-of-range geometry. Elements with zero or small sizes should still draw at least one dot.

At the moment, drawElement converts the element's width and height to dots and clamps each to at least one dot with atLeastOneDot before it checks all four values against geometryLimit. That clamp turns bad input into 1. For NaN, the comparison dots >= 1 is false, so the result is 1. Negative infinity and huge negative widths also become 1. After that, the guard !(std::abs(v) <= geometryLimit) never sees the bad value, and the element is painted as a one-dot shape instead of being dropped.

I'll run the limit check on the raw width and height in dots, and clamp with std::max(width, 1.0) only after the check passes. At that point the value is finite, so the NaN ordering quirk of std::max does not matter. The helper then has no other use and can go. Small and negative sizes that are within the limit still get the one-dot minimum, as before. A test should check that NaN, infinite, and hugely negative widths or heights leave the raster blank, and that a zero-size element still leaves ink.